During a long erase, such as a Gutmann pass over a large file, the progress page shows only a bar. The user cannot tell how fast the job is going, how long it has left, which pass it is on, or which file it is working on. A long run looks stalled. The page should show that information under the bar while the job runs, and show nothing once the job ends.

At present the progress page holds the bar and the Stop button. The job runs behind jobWatcher, and its finished handler flushes pending events and then calls completeJob on a short single-shot timer. Nothing on the page reports rate, time left or pass. I want a text line under the bar, next to Stop, that is refreshed on a 500 ms QTimer and not on every progress signal. Those signals can arrive very often, and redrawing on each one would weigh on the event loop. That is the same concern behind how the log is batched. I create the label in code on ui->pageProgress at a fixed geometry and give it an object name, so tests can find it without editing the form. In the watcher's finished handler I stop the timer and clear the label, so no stale figures remain after a stop or a normal finish. The rate probably comes from a short window of recent samples kept with jobClock, and the pass comes from the new atPass call in the engine.

The test should check that the line matches rate, "about N s/min left", "pass N of 35", and the file name on the next line. It also needs a bigger file so the job lasts long enough for the text to appear, and it should check that the label is empty after Stop.